The interrupt test makes pack block on a named pipe inside the folder being packed. Pack is meant to skip pipes now, so that test would no longer block. The CLI test launcher can only start the shipped vzr program. Tests need a way to choose which build it starts, with existing callers left unchanged.

Right now `StartVzr` forks, optionally changes into `cwd`, redirects standard input and output, and always execs `VZR_BINARY`. The interrupt test depends on pack hanging while it opens a fifo. Once pack skips anything that is neither a directory nor a regular file, it never opens the pipe, so the program no longer stops at a point the test controls. The fault-injecting test build can stop at a chosen write through `VZR_FAULT_PAUSE` instead. That build is a different executable, so the launcher has to accept it.

I add a trailing `binary` parameter after `cwd` that defaults to `VZR_BINARY`. Every current call keeps compiling and behaves as before. I would rather not write a second fork-and-exec helper that repeats the redirection logic. The local `bin` copy stays because argv needs a mutable buffer. The environment variable does not need a parameter: the child inherits it, so the test can set it just before the call and unset it afterwards. Where `VZR_FAULTY_BINARY` gets defined for the test target still needs a look. The test should still check that the temporary file appears, and that after the signal it is gone and the old archive is unchanged.